Pressing Esc, Enter, Backspace, Delete or Tab in the table view while the select tool is current switches to the text tool, even though nothing is typed. Only real text should switch tools. Tab should also stay in the view rather than move focus elsewhere.

Today HandleCharacters calls PrepareTextInput first and only then skips control characters (below 32) and the DEL (127) that the Delete key carries. So a key whose text is only control characters still makes the text tool current, and AfterTextToolAction runs even though nothing was typed. Simply adding another skip inside the loop would not help, because the tool switch has already happened. Instead, I filter the characters into a list first and return early when it is empty. Only then do I prepare the tool and feed each character to OnChar through ToGbk. Text that mixes printable and control characters still types only the printable part.

Tab has a second problem. QWidget probably uses it to move focus to the next widget, so the key may never reach the view. I override focusNextPrevChild to return false so Tab stays a key of the text. The test presses each of the five keys from the select tool. It checks after each key that the text tool is not current, and at the end that the text is still empty.